Nothing in the tests checks how a kept guard connection is replaced when the guard drops it. A guard that accepts and closes every connection could make the client reconnect without limit. A test should show that each exchange costs at most one new connection.

The loopback helper file has a `listen_on` function in an anonymous namespace. It opens a socket on 127.0.0.1, writes the chosen port back when given 0, and returns -1 on failure. Only `LoopbackServer` and `unused_port` can use it. The new test needs a guard that accepts every connection, reads the request line, counts it and closes it without replying. `LoopbackServer` runs a fixed script and does not count connections, so the test needs its own small server built on the same listening socket. Rather than copy the socket setup, I am exposing the function as `test::listen_on_loopback` and declaring it in the helper header. The new name says what it binds to, which matters once it leaves the file. Both existing callers switch to it.

The test first uses a normal `LoopbackServer` to put a kept connection in place. It then takes the port down and brings up the dropping guard on the same port. It checks that one exchange fails with the count at 1 and a second exchange fails with the count at 2. The counter has to be atomic and must go up before the close, so the client's failure is seen only after the count.